Building with GCC 12 at -O3 emits -Wrestrict or -Wstringop-overflow warnings on harmless string code, such as the concatenation that builds a temporary file name. This breaks warning-clean or -Werror builds. The build should be quiet on GCC 12 again, with no change in behaviour and no loss of these warnings elsewhere.

`temporary_name` builds a dot-prefixed name from `"." + target.filename().string()`, then appends the pid, an atomic counter and a random number. The code is correct. At -O3, GCC 12 inlines its own std::string and then believes a copy of 2^63 bytes takes place, so it reports it under -Wrestrict or -Wstringop-overflow. This is a known compiler false positive, GCC bug 105329, not a fault in our expression. Rewriting the expression to dodge the optimiser would be fragile and would obscure plain code.

So I wrap just the return statement in a diagnostic push, ignore both warnings, then pop. The guard is `__GNUC__ && !__clang__`, so Clang, which also defines `__GNUC__`, never sees the GCC-only pragmas. A comment names the bug so the suppression can be removed later. The same pattern goes on the `no_proxy = "*"` assignment in `choose_proxy`. Other spots may need it too, so a GCC 12 -O3 build with warnings as errors should confirm the build is clean. Nothing at runtime changes.